The C++ sources are formatted inconsistently. Some files put standard or Qt includes before the project headers and others put them after. Some long statements run past the line limit, and some short functions are wrapped when they would fit on one line. A declaration and its definition can also be wrapped differently. This adds noise to reviews and diffs every time someone touches a file. I want the codebase brought to one consistent formatting style, with no change in behaviour. After that, formatting differences should stop showing up in unrelated edits.

In the steering-module source, `<functional>` and `<cstdio>` currently come before the project headers, each in its own block. The TemplatePage source puts a large Qt block and `<algorithm>` right after its own header. The random-project test puts the standard headers ahead of "model/Gruppe.h" and the fixture header. The line-breaking has no pattern either. The one-line `for` in `BuildModuleTable` and the one-line `list("Tools", ...)` call are too long. The three-line `FindModul` body would fit on one line. `RemoveModulFromLinks` is wrapped early, in the member definition and in the free function's declaration and definition alike.

All of this comes from hand formatting, not from a defect. I'm applying the project-wide formatter style rather than fixing files one at a time, because a rule anyone can rerun keeps this from drifting back. The include order the style wants is: the file's own header first, then project headers, then system and library headers, each group sorted. That moves `<cstdio>`/`<functional>` after the model headers and puts the Qt block after the shell headers. Within the Qt block it also puts `QIcon`, `QPainter` and `QPixmap` in alphabetical order. Long statements get wrapped at the column limit, bodies that fit are joined onto one line, and the `dragEnterEvent`/`dragMoveEvent` if/else bodies are split onto separate lines. I leave the code tokens alone.

The main risk is include reordering. If a header quietly relied on something included earlier, moving system headers after project headers could expose a missing include. Each reordered file has to compile on its own, and any header that breaks gets its own include added rather than the order being kept. Column-aligned initializers such as `kSheets` and `kPictures` only change in whitespace.

The change touches several files, so the header declaring `RemoveModulFromLinks` and its source need to match. No new test is needed. The existing suite, including the random-project compiler test, has to build and pass unchanged. The meaningful checks are a full build and running the formatter in check mode, which should report nothing.